The JSON from `info` only gives the avih's totalFrames, inside mainHeader. For a large OpenDML movie that number counts only the first RIFF part, so a script cannot see the frame count the program actually shows, or where that count came from. The JSON should report the avih count, the dmlh count, and the whole-movie count with its source, so scripts can tell them apart.

InfoJson currently builds its object from path, fileSize, MainHeaderJson, streams, info and displayName. MainHeaderJson carries the avih fields, including totalFrames. The header decoder now fills in record.totalFrames as the whole movie's count. It also records totalFramesSource, which is MainHeader, OpenDml or StreamChunks, and keeps the dmlh value in the optional dmlhTotalFrames. None of that reaches JSON yet. I will leave mainHeader unchanged so existing consumers keep working. Next to it I will add a separate "frameCounts" object built by a small FrameCountsJson helper.

The helper writes four keys. avihTotalFrames comes from LastMainHeader and is null when there is no avih. dmlhTotalFrames is null when the movie has no "LIST odml". totalFrames is the whole-movie count. totalFramesFrom is a readable string: "avih", "dmlh" or "stream chunks". I map the enum with a switch rather than exposing raw numbers, so scripts get stable labels. "avih" is the default, so a missing case still yields a sensible label. The test should build a damaged OpenDML movie whose avih says 4 and whose dmlh says 10. It should expect avihTotalFrames 4, dmlhTotalFrames 10, totalFrames 10 and totalFramesFrom "dmlh", and it can also check that keyframes reports the damaged index.